The generator handle is a flat, crowded struct. The document writer's bookkeeping is scattered among unrelated document and page fields: the object offset and generation tables, the last object number, the page list and count, the page-tree leaf state and the deferred page objects. This makes it hard to see which state belongs to the writer and who may touch it. That state should live together as one clearly bounded group on the handle. Output must stay byte-for-byte the same.

Today GenHandle carries obj_offsets, obj_gens, obj_last, page_objnums, page_count, tree_leaves, leaf_index, leaf_fill and deferred_pages as loose members. They sit next to catalog numbers, viewer settings and copier fields. Many places reach into them directly: the encryption object writer, the null filler for unfilled numbers, the overlay's encryption take-over check, the copied-page code, the xref and trailer writers, the open action and wr_new_object. I'll gather them into a WriterTables struct held as `tables` on the handle. Its constructor takes the GenHandle, probably so the GenVec members can be built against it the way they are now; I still need to check how GenVec is set up today. I'm not adding accessor functions. A plain member struct keeps every change a mechanical rename to h->tables.x. The semantics stay exactly as they are, including -1 meaning "allocated, not written", page_objnums indexed from 1, and the bounds checks against obj_last.

In this file that means the encrypt object's offset, the write_null lambda's range and offset/generation writes, and the page_count guard in ovl_take_encryption. The same rename has to reach every other user, including the page-tree leaf code and whatever resets the handle. Because `tables` is built in GenHandle's constructor, I must check that its position in the member order comes after anything its constructor reads. A test should write a document with copied pages, encryption and an update section, and confirm the output is unchanged.